Every Qt dialog in the app defines its own private copy of a tiny helper that turns a UTF-8 C string into a QString. That makes nine identical copies to keep in step. We want one shared helper that all the dialogs use, and the on-screen text should stay exactly the same.

Right now the alarm dialog keeps its own `utf8(const char*)` in its anonymous namespace, and it just returns `QString::fromUtf8(s)`. `unitLabel` uses it for captions. The set-time, user-registers, digital-trim, analog-trim, memory and about dialogs, the control panel, and one more view each carry the same definition. Nothing varies between them. It is plain duplication, and any later change to how captions are decoded would have to be made in every file. I'll put the helper in a shared header under platform/qt, next to user_input.h. Each dialog then includes that header and drops its local copy.

The helper needs to be declared inline, or at least not defined more than once, so that including it from many translation units doesn't break linking. It has to be visible as plain `utf8` inside `rtceval::qt`. Then the existing calls like `utf8(caption)` resolve without edits, and nothing else in the namespace should collide with that name. Behaviour doesn't change, so the main check is that everything builds and the dialogs still show the same Chinese captions.